When the item list for the current group is filled, the group's full path text is built every time, even though it is only needed for the "unknown item" notice. For deeply nested groups this path is long and costly to build, so the list fill should not pay that cost unless the notice is actually shown.

FillItemList builds `path` with GroupPathOfItem(current) right after it finds the group, before the loop over rows. The only place that uses `path` is the Notice in the else branch, for an item kind the list does not know. So every fill of the item list walks the whole ancestor chain of the current tree item and joins the labels, and nearly always throws the result away. Other work in this area makes very deep groups possible, and there that text gets long.

I will drop the local variable and call GroupPathOfItem(current) inline inside the Notice. I'll leave a short comment saying the path is built only here because it can be long. The path now gets rebuilt once for each unknown item rather than once per fill. That is fine, since unknown kinds are rare and each one already raises a notice. The message text and arguments stay the same. A test should check that the notice still names the same group path and kind. It should also check that filling a deep group whose items are all known does not build the path at all.